When a second Ctrl-C (or other stop signal) ends the program at once during a download or station run, it exits silently. The user cannot tell that work may be half done. A second stop should print a short note to standard error explaining what may have been left unfinished.

Today NoteStopSignal ends the program with std::_Exit(128 + signalNumber) on a second stop. It does this in the handler itself, because the main thread may be stuck writing to a pipe nobody reads. Nothing is written first. I want callers to register a note while risky work is under way: RunEveryPort around loop.exec(), and the station command once devices may be downloaded. I'll keep it in a lock-free atomic pointer that the handler can read, with a static_assert like the existing one for the int. The note must be a string literal, because the handler writes it as it stands and nothing copies it. Setting it to null during quiet stretches keeps those stretches silent. ForgetStopSignals has to clear it too, so a new StopSignals starts with no note.

The writing itself differs per platform, so I'll declare WriteFromSignalHandler. The POSIX version uses write(2) with strlen, since stdio isn't allowed in a handler there. The other version uses fputs and fflush, because its handler runs on a thread of its own. The death test should check three cases. A second stop with no note writes nothing. A second stop with a note writes exactly that note and exits with 128 plus the last signal's number. A single stop writes nothing and returns, so the code after the raise runs.